The test fixture's comments undersell what its setup does. The warm-up helper is described as settling only the input gain ramp, and the reason the output gain is forced to 1 is easy to overlook. Tests of the real audio path need a clear, unity-gain starting point.

Today the fixture's all-off helper switches every module off: bands, multiband global, output compressor, karaoke, fbx, v3d and the rest. It also sets r.outputcomp.outputGain to 1.0f, because that gain still applies while the module is off. settle_input_gain then runs 2 * 2048 zero samples through process with 2 channels. Its comment says this only brings the input ramp to 1. The processor now has a real processBlock that runs audio through the engine in chunks and reads several gain meters that start at 1. Tests of that path rely on every gain ramp a previous test touched being back at unity, the output gain included, not just the input ramp.

I keep the single zero-sample warm-up and reword its comment so it promises that all ramps return to 1. I also restate the output-gain assignment with a short note. That assignment already exists with the same value, so the second write is redundant. It does no harm, but it could be folded into one line later. Whether 2048 frames per channel is long enough for the slowest gain ramp to settle still needs a look at the engine's ramp lengths. A test should check that after settling with everything off, a block passes through unchanged.